Printing a report only reports problems when it is started from the main window's Print command, where a failure gives either a "no printer installed" or a "could not be sent to the printer" message. Printing from the preview window, or printing to a PDF file, shows nothing when it fails. Every print path should report a failed job the same way. Failures to write a PDF should name the file.

Right now TReportPrinting::PrintReport builds the report, calls ReportPrinter.Print(), and if that returns false it picks one of two messages. The choice depends on port_.PrinterInstalled(). The message strings live in an anonymous namespace in this file. That means only this entry point reports errors. Printing from the preview (PrintPages, PrintDialog) fails silently. A job that writes to a PDF file and fails gets the generic printer message, which is wrong.

The printer now does its own failure reporting through MessagePrompts. Print and PrintDialog both report a failed job. When the port has an output file, the message reads "Unable to write to" plus the file name. Otherwise it falls back to the no-printer or print-failed text, which moves to the printer file along with the two constants. Print also asks before replacing an existing output file.

Because of that, the printer needs prompts on every path, not just in preview. I set MessagePrompts in BuildReport and drop the assignment in PreviewReport. PrintReport then just calls Print() and ignores the result; keeping a check there would show the error twice. If MessagePrompts is null, ReportFailedJob returns without showing anything, so the prompts have to be wired in BuildReport.

Tests should pin down three things:
- A failed print from the main window shows exactly one error.
- A PDF write failure names the file.
- Declining to replace an existing file prints nothing and shows no error.